The main page reads every ticket file several times for each change to the slate: once for the count, once for the repeat notice, and again whenever the row marks are painted. The page should check the slate against its files once per change of either. It should also stop replacing a status message that merely looks like a repeat notice but came from elsewhere.

Right now `checkSlate` runs `checkSlateLines` from three places. `updateSlateTotals` uses it for the "n口（保存済みm口、取消済みk口）" count and the price, `showSlateNotice` uses it for the notice, and the row-mark source calls it while painting. Each call rereads the ticket files, and the calls can disagree if a file changes between them. I'll compute the lines and the unreadable list once in a `reviewSlate` call and keep the result in `m_review`. `recheckSlate` then invalidates the row marks and sets the totals, and the count text becomes `countText()` in core, next to `checkSlateLines`. `btnSelectClick`, `btnCancelClick`, `showSaved` and `refreshSlate` all call `recheckSlate`.

`isRepeatNotice` matches on a text prefix, so the guide can overwrite text that only begins the same way. Instead the page remembers the notice it last showed, and gives way to `kMainPageGuide` only if the status text still equals that notice. When nothing needs saying, the status is left untouched. Unreadable files still take precedence over the notice. Tests should pin down the count text with zero parts omitted, and the guide returning only over the page's own notice.